Today rocplot reads score and class pairs and gives results without complaint, even when the input file cannot support them. This covers scores outside 0..1, classes other than 0 and 1, scores that are not numbers, and a line with an odd count of numbers. A header row of column names is also accepted silently. Users should get a warning on standard error naming the problem in the file. Outputs and exit status should stay as they are. There should be a documented way to say the first line holds column names.

Right now the help text says what rocplot computes, how its window or the terminal waits for a key, and that it exits 0 when done and 1 on a bad command line or an unreadable input file. Arguments carries the file, report, compare and level settings, but nothing to mark a header line. Scores are read as one stream of pairs across lines, so a third column or blank line shifts every pairing after it. The threshold sweep covers only 0 to 0.99, so out-of-range scores give a clipped curve. None of this is reported. I want a shared warn() that prints "PROGRAM: warning: FILE: TEXT" and leaves outputs and status untouched, rather than turning these cases into errors that would break existing uses.

In this file I describe the warnings in kHelp and add a `header` field to Arguments for `--header`. The parser then has to accept `--header`. With `--header` the first line is skipped without a warning. Without it, a non-numeric first line is left out with a warning. Text in later lines must still fail with "type mismatch". The end-to-end cases should pin down each warning's exact text and the counts and first line it names. A clean file should draw no warning at all.